The Linux folder watcher treats a folder as remote only when it sits on NFS, SMB or CIFS. It does this with its own statfs check, listing those file-system types. Folders on FUSE mounts, and on any network file system missing from that list, get an inotify watch. That watch only reports changes this computer made, so changes made elsewhere go unseen. Such folders should be reported as remote, following the same rule the rest of the platform code uses.

Right now the watcher has a private helper, onNetworkFileSystem. It calls statfs on the encoded path and compares f_type against a short fixed list: 0x6969 for nfs and nfs4, 0x517B for smbfs, 0xFF534D42 for cifs and 0xFE534D42 for smb3. For any other type it returns false, and it also returns false when statfs itself fails. So a FUSE mount, such as an sshfs share, gets watched with inotify as if it were local. On those file systems inotify only sees writes made through this machine. The watcher then reports Watching when it should report Remote, and whatever relies on it misses changes made elsewhere.

I'll drop the private list and the sys/vfs.h include, and ask platform/NetworkFileSystem.h instead through networkFileSystemOf(folder). That function probably names the file system when it is a network or FUSE one and returns an empty string otherwise. The watcher only needs the empty-or-not answer. Keeping one definition of "network" means the watcher and the rest of the platform code, such as the universal-name handling the old comment mentioned, cannot disagree. I still need to check that networkFileSystemOf really covers FUSE and the four types the old helper knew. I also need to see what it does when the path cannot be examined; the old helper treated that as local.

The order stays as it is: an existing watch is returned first, then the inotify descriptor is opened, then the remote test runs before inotify_add_watch. A test should mount or simulate a FUSE folder and expect FolderWatchResult::Remote. It should also check that an ordinary local folder still gets Watching.